The class that every store operation goes through is called StoreFile, but it no longer stands only for a local file. It also holds a connection to a server database (a StoreLocation), with its own reconnect-on-failure behaviour. The name misleads anyone reading the query helpers or the schema code. It should be renamed to say what it really is, a connection to either kind of store, with no change in behaviour.

The class currently built from either a file path or a StoreLocation is named StoreFile. It answers isServer(), hands out the QSqlDatabase through database() or serverDatabase(), and turns a QSqlError into a StoreStatus through failure(). BoundQuery's run, read, change, insert and private execute take a `const StoreFile&`. So do DirectRows::read and SchemaVersion's ofServer and upgradeServer, even when the thing passed in is plainly a server. Since the class means "whatever store we talk to", StoreConnection is the honest name. I prefer a plain rename over splitting into file and server subclasses. The shared connection-name cache, failure handling and closeAll already treat both kinds through one object, and a split would change behaviour where I only want clarity.

The header moves to core/store/StoreConnection.h, and the includes in BoundQuery, DirectRows and SchemaVersion point there. Every member definition gets the new class qualifier. The parameter names stay `file` for now to keep the change small, though that is worth revisiting. In SchemaVersion's comment I also reword "described tables" to "the clinic's own tables". Anything else naming StoreFile, such as callers, tests and the build file list, still needs a sweep. The existing store tests should pass unchanged, since only names move. A clean build is the real check.